With case-insensitive filtering switched on, IN, NOT IN, BETWEEN and NOT BETWEEN conditions on text fields give wrong results. A record holding "abc" does not match IN ("abc"), and NOT IN ("Abc") does not exclude "ABC". Single-value comparisons ignore case as they should, but the elements of a list are compared exactly as typed. List conditions should follow the same rules as single values, so that case is ignored for every element. Currency elements should be compared as doubles, like a single currency value. This matters because users expect the case-insensitive option to apply to every operator.

Today `TqvFilterCriteria::NormalizeValue` handles only a single scalar. If the value's `VarType` is `varCurrency` it returns it as a double. If it is `varString` or `varOleStr` and `fcoCaseInsensitive` is set, it upper-cases it with `UpperCaseText`. An array value falls past both tests and goes back unchanged. The general condition test normalises both sides before asking the operator, so under case-insensitive filtering the record's "abc" becomes "ABC". The list elements of an IN or BETWEEN condition stay as entered, so "ABC" is compared with "abc" and fails. That is the whole cause. The list operators are not at fault. One side is normalised and the other is not.

The simplest fix that keeps all the rules in one place is to let `NormalizeValue` handle arrays itself. When `VarIsArray` is true, it copies the variant and walks the indexes from `ArrayLowBound` to `ArrayHighBound` inclusive. It replaces each element with the recursive result of normalising that element. I could teach each list operator to upper-case its elements, but that would repeat the currency and case rules in several places and let them drift apart. Recursing means a list element is treated exactly like a single value, whatever rules `NormalizeValue` gains later. A nested array would also be handled, though I do not expect one.

Some edge cases. An array with mixed types, for example a string and an integer, has to work: the string is upper-cased and the integer is left alone, since the scalar path already leaves other types as they are. An empty array, where the high bound is below the low bound, skips the loop and comes back as a copy. Without `fcoCaseInsensitive`, strings are left as they are. Currency elements, though, still become doubles, which is consistent with single values. Copying `AValue` first keeps the original bounds and element layout, so BETWEEN still finds its two ends at the same indexes.

Apart from this, I am bringing the file into line with the ownership helpers the header now uses. The header declares `NewRoot` returning `TOwned<TqvFilterCriteriaItemList>` and stores `FOperatorObject` as a `TOwned`. So the definitions here have to match. `NewRoot` builds its root with `MakeOwned`, and `ReadData` keeps the freshly read root in a `TOwned` before swapping it into `FRoot`. I still need to check that `FRoot` is declared the same way so the swap compiles. Child lists are created with `New<>`. The raw `delete`s in the list destructor, `Clear`, `RemoveItemByItemLink` and `TidyAfterRemoval` become `Free`. This probably keeps the existing pattern where destroying a child detaches it from its parent, which is what the `while (!FItems.empty())` loops rely on. That assumption deserves a look in the helper before I lean on it.

The header also makes `IsConditionMatching` public and adds a virtual `IsEvaluationCustomized`. That belongs to a wider rework of how conditions are evaluated. It does not change what this file's normalisation needs to do, but any faster evaluation path elsewhere must normalise list elements in the same way, or it will bring this bug back.

A test should pin down the behaviour across all four list operators with case-insensitive filtering on. The records are "abc", "ABC" and "abd". IN ("abc") matches the first two. IN ("x", "ABD") matches only the third. NOT IN ("Abc") matches only the third. BETWEEN "abc" and "abc" matches the first two. NOT BETWEEN "ABC" and "aBc" matches only the third. A direct call on a mixed array such as ("a", 1) should confirm that element 0 comes back as "A".